In study mode, every step back rebuilds the show from the last jump and replays all frames up to the target. Deep into a section this makes stepping back slow, and while a long replay runs it cannot be stopped, even when study mode is left. The panel also reads the live show objects, so its values could not belong to an older frame. Wanted: stepping back over the last few seconds should be immediate, and stepping forward and playing again from there should show those same frames. The picture, back buffer, panel facts and fired rows must all match the frame shown. A long replay should stop when study mode ends.

Today StudySession holds only one frame's state: frame_, position_ and the live OfflineShow. timeMs() and backBuffer() read the show directly. stepBack calls restart with frame_ minus the step, and restart runs makeFrame in a tight loop until it reaches the target, with no way out. describeFrame in the panel code asks session.demo() for the blitter, the effect and its tracks. All of that describes the newest frame made. So if I want to show an older frame again without replaying, none of these accessors would fit it. The show's objects cannot be rewound.

My plan is to keep a bounded history of frames, each one a full snapshot. I'll call it StudyFrame. It holds the frame number, the time, the song position, a copy of the PictureSurface, the back buffer as a vector (left empty once the show has stopped, so backBuffer() can still return null), the fired rows, and the panel facts. Those facts need a type of their own, so I move effect, blitMode, control and tracks out of StudyPanel into ShowFacts, which StudyPanel then inherits. describeShow computes them from a DemoSystem at a given time, and keepFrame runs it when each frame is made. describeFrame then just copies session.facts(). The frame accessors go through shown(), which is history_[shown_], or blank_ before any frame exists.

I cap the history at kHistoryFrames, five seconds at kFps. At a few hundred KB per frame that is a lot of memory, but it stays bounded. I also add a setter so tests can use a small limit, clamped to at least one. Another option would be periodic checkpoints of the show state, but OfflineShow has no way to snapshot or restore its effects, so storing the output frames is the only approach that works with what exists.

stepForward moves shown_ on while it is not at the newest entry, and only makes a new frame at the end. ended() has to become ended_ && shown_ is the last entry, otherwise a step back near the end would still report the end and block play. stepBack goes inside the history when the target is no older than history_.front().frame. Otherwise it calls restart, which clears the history, so the replayed frames fill it again and the last kHistoryFrames of them are kept. jumpTo sets playFrame_ from frame(). update and play need to move through the kept frames the same way, which I still have to check.

For interruption, restart asks interrupted_ every kFramesBetweenChecks frames (skipping frame zero) and returns false if it fires. The frame shown is then the last one made, which the header comment says. framesMade_ counts every frame the show makes, replays included. That gives tests a way to check the cost.

Tests should cover several cases. A step back within the history should leave framesMade unchanged and give back the same picture, facts and fired rows. A step back beyond the history should replay and produce the identical frame. Stepping forward to the newest frame should then produce new frames again. ended() should be false after stepping back from the end. An interrupt check that returns true should make stepBack fail partway through. And the back buffer should stay null for frames made after the stop row.